Several sources are not formatted the way the project's current formatter settings would leave them. Wrapped parameter lists, short single-line switch cases and some call layouts differ from its output. Re-running the formatter therefore produces noisy, unrelated diffs. The tree should match formatter output exactly, with no change in behaviour.

In this header, the CreateFileW declaration wraps its parameters earlier than needed. dwFlagsAndAttributes starts the third line, although it fits on the line with lpSecurityAttributes and dwCreationDisposition, leaving only hTemplateFile on the continuation. The wider column limit the formatter now uses packs as much as fits onto each line. The same wrapping pattern shows up in the matching CreateFileW definition, in WriteFile, GetPrinterDataW, EnumJobsW and a fake printer callback. Switch cases written as one-liners in ErrorFromErrno and CreateFileW get expanded onto their own lines. Calls to CallOnHandle that take a lambda get broken after the opening parenthesis.

I am re-running the formatter rather than hand-editing, so every file converges on the same output and the next run is a no-op. This is whitespace only. Parameter names, types, defaults and comments stay identical, so no behaviour changes and no new test is needed. The check is that the build still compiles and that running the formatter again leaves the tree untouched.